Every store in a chain keeps its database at the same path on its own server. So a plan or journal made through one server cannot be told from one for another store, and it could be applied to the wrong store. The tests have no way to reach a second server from one machine to prove that such a plan is refused.

The test-server helper namespace offers the server's address and port, kill and restart, and building a database name for a path. That is only one server. To test that a plan made through one server is refused through another, I need a second "127.0.0.1/<port>" that reaches the same database file. That is how a store reaches other stores' servers through tunnels on its own machine. Starting a second Firebird server would be heavy. A small forwarder on 127.0.0.1 that passes each connection on to the running server gives another address for the same server, at little cost.

I am declaring a non-copyable SecondPort class. It holds a private Loop in a unique_ptr and exposes address() and databaseOn(path). address() returns empty when the forwarder cannot listen, so the test can check for that before relying on it. The forwarder's lifetime has to cover the child processes run against it. I also need to see whether the forwarder copes with more than one connection, since those runs and the test's own checks may connect over it. The test should pin down three things. A plan reported on store A and applied on store B exits with status 1. The error names both the plan's database and the one it was run against, with their ports. No product gets retired.